The MIDI input tests build PortMidi events with their own copies of the short-message, sysex-byte and machine-control helpers. The concurrency test carries the same copies, so the copies can drift apart. These helpers should live in one shared place.

The machine-control test also leaves behaviour unchecked. It does not show that Rewind from the first recorder wraps to the last one, that Pause and unknown commands are ignored, or that Stop ends a recording just as Play does. It does not check that the recording keeps the audio captured before it ended. The test should pin all of this down so that regressions in transport handling show up.

This test file defines `shortMessage`, `sysexBytes` and `appendMachineControl` in its anonymous namespace. `sysexBytes` packs four bytes little-endian the way PortMidi delivers them. `appendMachineControl` emits F0 7F 7F 06 and then the command with F7 as two events. The concurrency test has its own `shortMessage` and `sysexBytes`. I'll move these into a shared `MidiEvents` header. Each test file then includes it and pulls the names in with a using-directive, so the call sites stay as they are. A shared test fixture would be heavier, and these are free functions with no state.

The machine-control test currently feeds two Fast Forwards and one Rewind and expects index 1. That only exercises simple stepping. I want a sequence that proves wrap-around. Starting from recorder 0, Rewind (0x05) should go to 3. Two Fast Forwards (0x04) then wrap through 0 to 1. After that come 0x03 and 0x44. If those are ignored, the index ends at 1 and recorder 1 is still not playing. That matches the looper bank test, which walks selectPrevLooper then selectNextLooper twice and expects index 1. The check that looper(1) is not playing guards against Pause or an unknown command starting playback. I'm inferring from the expectation that 0x03 is treated as Pause-like or ignored here; the decoder still needs a look to be sure it doesn't map 0x03 to something with side effects.

For the recording end, the old check only covered Play (0x02) while recording, and it recorded no audio. I'll loop over Play and Stop (0x01). On the first pass the recorder is already armed by the split Record Strobe check earlier in the test. On the second pass I re-arm it with a Record Strobe sent as both packets in one poll. Each pass then does the same steps:
- Send note 40 so the recording starts, and assert Recording.
- Push a 512-sample block of 0.25 through `recordAll`.
- Send the command.
- Expect the state to be Off, playback to be on, and a loop length of exactly 512.

The length check pins the important part: the take keeps what was captured before the command arrived and is not discarded or truncated.

One edge case is state carried over between the two passes. After Play, the recorder is playing with a 512-sample loop. Re-arming and recording again must replace the take rather than append to it. The second length check of 512 covers that, as long as a new recording resets the length. If it doesn't, the test will tell me.

Elsewhere, the concurrency test drops its local helpers in favour of the header. The header has to include the PortMidi and Qt types that `sysexBytes` uses, meaning `quint32`. The test build needs no new source file, since the helpers can be inline in the header.